In the capture-folder state reliability test, the next-day card and same-names-and-sizes cases share one branch, and the one-true-copy case has another. Both branches build a second card of the same camera in nearly the same way, so the card-swap sequence is written twice and can drift between cases. I want a single branch that prepares the other card for all three states. Only what truly differs should vary: the frame bytes, how many frames there are, and whether one counted frame is copied whole. Each state should still be checked exactly as strictly as today.

Right now the parameterised test has two branches that both simulate swapping in another card. The first covers `State::nextDaysCard` and `State::sameNamesAndSizes`. It unplugs while open and makes and mounts `other.img` on the laptop. It writes 25 frames of "next day" or 20 frames of "raw", adds the rated `A/A_0001.xmp` sidecar and `raw(30)`, and remounts the image as the drive. It then waits until the worker is told of `notProven` or `holdsNone`, or resolves something, and has finished catching up. Finally it expects `raw(30)` not to be stored and writes `raw(26)`. The second branch, for `State::oneTrueCopy`, first mounts `drive.img` on the laptop and reads `raw(1)`'s bytes and modification time. It then makes `other.img` and writes that copy at `raw(1)`, frames 2 to 25 as "another frame", and the same sidecar and `raw(30)`. What follows in that branch probably mirrors the first branch's tail.

The only real differences are the frame bytes, the frame count (20 for same names and sizes, 25 otherwise) and the copied first frame. So I'll let all three case labels fall into the `oneTrueCopy` block. I'll pick the frame contents and the upper bound from `expected.state`. Reading the original frame will happen only when the state is `oneTrueCopy`. I considered keeping two branches and pulling the shared steps into a helper, like the `swapInAnotherCard` member the window test already has. But the steps interleave with state-specific ones: reading from `drive.img` must happen before `other.img` is made, and the copied frame must be written after the loop. One branch with a few conditions stays easier to read than a helper that needs that many parameters.

In the merged loop, the one-true-copy case first writes "another frame" at index 1 as well. The copied bytes then overwrite that frame, and `setModified` runs after that final write, so the preserved timestamp is not clobbered. Frames 2 to 25 end up exactly as before. For the other two states the loop still starts at 1 and writes the same bytes and counts as today. The copied contents and modification time are declared outside the `if` so they stay in scope for the later write, and they stay empty when unused.

The first branch's own tail goes away, so the shared tail must now be whatever already follows in the one-true-copy block. I still need to check that code. It must still do, for the next-day and same-names cases, what their branch did on its own: unmount, remount as `drive()`, wait on the right condition, check that `raw(30)` is not stored, and write `raw(26)`. If the one-true-copy tail waits on a narrower condition or checks something specific to the copied frame, it has to be widened or guarded by state. Otherwise those two cases could hang or fail for reasons unrelated to what they test.

The window test is being tidied in the same spirit. The not-proven message there becomes one shared constant, and a helper now waits until that alert is shown and catch-up has ended. That file has no behaviour to change here; it is the same kind of de-duplication.

What the test has to pin down stays the same for each parameter. The next-day card, with other sizes at every counted path plus five more, must not be taken for the counted card. Same names and sizes must still be distrusted rather than silently accepted. The single true copy of one counted frame must not prove the folder. In every case the rated sidecar and the extra `raw(30)` on the foreign card must not leak into the stored rows. I'll run all parameter values to confirm that each case still reaches its expectations after the merge.